On the product form, the freezing-point check says "0 > …" and the specific-heat-before-freezing check gives its limits as metric numbers, even when imperial units are in force. The messages should state each limit as the field shows it, in the field's unit. The check should refuse exactly the values the message describes.

Today txTConge refuses v >= 0 and its message is the literal "0 > " plus the label. In imperial that is wrong, because the field shows degrees F and the limit there is 32. txCpBefore uses rangeRule with a hand-written lambda for v <= kCpDry || v >= kCpWater, so the interval is open. Its text probably comes from the old szRangeText, which always printed "<=" and so would misstate an open interval. The cause is that the bound, whether it is open or closed, and its text are written separately in each lambda.

I will describe each limit once, as bounds with open or closed ends, and take both the check and the text from that. This is the same approach the room form and the production fields are moving to. The freezing point becomes boundsBelow(0) for umTemp, with szBoundText(0, umTemp, true) giving the shown number. The specific heat becomes boundsRule(boundsOpen(kCpDry, kCpWater), umSpecHeat).

The edge cases are in conversion. A shown bound is rounded to the imperial decimals toward the accepted side. An exact conversion, such as 18 degC to 64.4 degF, keeps its value. Tests should run in both unit systems. In metric, 0 is refused and -0.1 is accepted. In imperial, 32 is refused and the message names 32 with the temperature unit. kCpDry and kCpWater themselves are refused, and values between them are accepted.